Every enumeration in the library (status errors, initialization errors, tracking, eye-movement and screen states, calibration modes, accuracy criteria, timestamp precision, derivative source) is written out by hand in several places: the C++ enumerations, the C header's constants, and the Python binding's case lists. Adding or renumbering a case means editing each copy. The C API's compile-time checks catch a wrong value, but not a case that was never added. I want each enumeration's cases defined once, with every binding following from that, so the copies cannot drift. The tuning status texts should also get the same NUL-termination guarantee as the other texts.

Right now this C API translation unit carries a long block of `static_assert`s. Through a small `same` helper, each one compares a `PELTO_*` macro from the C header with `rawValue` of the matching C++ enumerator. That covers `StatusError`, `InitializationError`, `TrackingState`, `EyeMovementState`, `ScreenState`, `CalibrationMode`, `AccuracyCriteria`, and further down `TimestampPrecision` and `DerivativeSource`. The block exists because the C constants are copies. It is a guard against drift, but only one way: it checks the cases someone remembered to list. A case added to the C++ enumeration and left out of the C header, or out of the Python list, passes silently.

The underlying problem is duplication. The Python bindings repeat every case name by hand in `enumerations()`. The C++ header spells out each enumerator and value, and the C header spells them out again. I want one table per enumeration, and since C has to read it, the table has to live in a C header. `pelto/types/EnumerationTable.h` defines `PELTO_*_CASES(X)` macros. Each row gives the enumeration, name, raw value and text. The C++ header expands them through `PELTO_ENUMERATOR_` into `NAME = (RAW),`. The C header expands the same rows into its constants. The Python side reads `detail::EnumTraits<E>::cases` and `Traits::name`, so it no longer keeps its own list.

I could keep the asserts as extra insurance. But once the C constants and the C++ enumerators expand from the same row, each assert compares a value with itself. The asserts add nothing, and they would need another edit every time a case is added, which is exactly the chore this removes. Generating the C header with an external script would also work, but it adds a build step. A plain macro table can be read by both the C and the C++ compiler.

The constants that are not enumerations, such as `PELTO_ONE_EURO_FILTER_MANAGER_DEFAULT_COUNT` and `DEFAULT_FREQUENCY`, are still copies. Their `static_assert`s stay, and the comment above them should say that only the enumeration constants now come from the tables. The `textsAreNulTerminated` checks also stay. The C API presumably hands out `description` text as a C string through its `data()` pointer, so a table row whose text is not followed by `'\0'` would be a real fault. I am extending that check to `tuning::TuningStatus`, which is probably also handed out to C now. The gaps in raw values need care: `EyeMovementState` has no case 1, and `CalibrationMode` has no cases 2, 3 and 4. The tables must keep those gaps, so rows carry explicit values rather than relying on counting. The comment "This build carries no gaze engine" moves from the enumerator to the enumeration's doc, because a macro row cannot carry a per-case doc comment.

Other code moves along with this. The Python `enumeration<E>()` loses its name and case parameters. The demo's `BankParameters` now builds from `FilterParameters{}` and passes it straight to `OneEuroFilterManager`, which is a related tidy-up. Any other place that lists cases by hand, such as Json coding or tests, still needs a look so that it reads the tables too.

Tests should pin down a few things. Each C constant still has the raw value the C++ enumerator has; a C-compiled test file comparing against known numbers would catch a broken expansion. The Python package still exposes the same names, values and texts as before. The gaps stay gaps. Every text, including the tuning statuses, is NUL-terminated.